The list-control wrapper has no way to set extended styles, so dialog code cannot, for example, turn on full-row selection or grid lines on a list. Add that ability with the same no-op behaviour on unbound or destroyed controls as every other wrapper, and cover it in the existing semantics test.

The test WrappersOfNoLiveControlDoNothingAndImpossibleRunsFail checks that each wrapper call on a dialog whose controls are either never bound or already gone returns a fixed default. Today it covers the combo, the list's InsertItem and GetSelectionMark, the IP control, PostMessage, SetTimer and UpdateData. I am adding SetExtendedStyle on the list wrapper, taking a mask and a style value. Its result is the previous extended style, which is what the underlying list-view message returns. With no live window the wrapper should send nothing and return 0, because there is no earlier style to report.

For the test, I add the call with mask 0 and style 0x21 to the observe tuple, cast to long since the return type is probably unsigned. I put 0 in the matching slot of defaults so that both the never-bound and the destroyed-control cases must return 0 and leave nothing changed. The slots in observe and defaults must stay in the same order, so the new entry goes right after GetSelectionMark in both.